The run report (written by `CRunObserver`) lists each tray icon call but says nothing about the desktop notification a balloon turns into when no notification area can show it. Reviewers of the report cannot see what the notification service received. Each such call should be followed by a line giving the title, the text, the time shown, the icon and the desktop entry. The icon should be given by file name only, so the report reads the same in every run folder.

Today `FlushTray` walks `wndtest::TrayCalls()` from `m_trayCallsSeen` and writes one `TrayLine` per call. The tray backend is gaining a path that hands balloons to the desktop's notification service when there is no notification area or the tray is a status-notifier one. The headless support records each one in `DesktopNotifications()`, and each `TrayCall` gets a `notification` index that is -1 when no notice came from it. The observer never looks at either, so that outcome is missing from the report.

I'll keep the one-line-per-call loop. When `call.notification` is non-negative, I'll index into `DesktopNotifications()` and write a second line right under the call's line, so the two read together. Building the line from the recorded struct means quoting the title, text and desktop entry and giving `timeoutMs`. The icon is a file URI whose folder changes with each run, so I'll keep only the part after the last '/'. If there is no slash, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string is used, which covers an icon given as a desktop file name. A test should check that this line appears after a balloon sent while the area is unavailable, and that it does not appear when an area shows the balloon.